NovAtel logs decode into the wrong RINEX identifiers in two places. QZSS ephemerides keep the receiver's PRN (193 to 202), so they do not match the J01 to J10 numbering that observations and RINEX use. BDS ephemerides from receivers that give the range-log PRN (161 and up for C01) keep that raw number too. Separately, BDS B2b is labelled 7P, but the receiver tracks only the I (data) component, which RINEX calls 7D. Navigation records should carry the satellite numbers RINEX expects, and B2b observations should carry the 7D code. Otherwise files disagree with each other and with other tools.

Today novatel_parser_qzssephemeris copies the PRN straight from the gps_like decode, so a QZSS record comes out as 193 or higher. novatel_parser_bdsephemeris and novatel_parser_bd2ephem both cast ru(b, 0) directly to the PRN. For receivers that write the BDS satellite id (1 to 63) that is correct, but for those that write the range-log PRN starting at 161 it is not. In the signal table, the BDS row with RANGE type 11 and RANGECMP2 type 21 points at GNSS_SIGNAL_BDS[16], the 7P signal. B2b as broadcast is "B2b I", so the right entry is GNSS_SIGNAL_BDS[15], 7D. I'll add a short comment there so nobody "fixes" it back to the pilot.

For the PRN fix I'll reuse novatel_prn, which the range logs already use, instead of writing a new subtraction. I pass 193 for QZSS and 161 for BDS. It probably leaves numbers below the offset alone, which is what BDS logs that already carry ids need. Both BDS parsers go through one small bds_prn helper so they cannot drift apart. I still need to check that novatel_prn handles a value exactly at the offset and near the top of the range the way I expect. The edges that matter are 193 and 202 for QZSS (J01 and J10) and 161 and 197 for BDS (C01 and C37), plus a plain id like 5 passing through unchanged.

Tests need updating. The existing QZSS ephemeris test expects prn 193 and now should expect 1. I'll add loops over 193 and 202 for QZSS, over 161 and 197 for BDSEPHEMERIS, and a BD2EPHEM case of 165 giving 5. The real-data check that QZSS PRNs are at least 193 becomes a 1 to 10 bound. For the signal, a table-driven test of the OEM7 RANGE types against the maker's log reference should pin BDS type 11 to "7D", and RANGECMP2 type 21 as well.